When a route is generated from a survey area, the HTML preview shows only the route. It never shows the area the survey was laid out in. Users can't check at a glance whether the lanes cover the area or stay out of its holes. The preview, both the plain page and the sea page, should draw the survey area faintly under the route, with holes left open, and add a legend entry for it.

Today the only code that turns a geographic ring into SVG path data is a helper local to the sea map, appendRing. It projects each vertex, skips vertices that are not finite, and skips any vertex within kMinVertexStep of the last one drawn. It writes "M" for the first ring of a path and " M" for later rings, and closes each ring with " Z". The preview page needs the same thing for the survey area's outer ring and its holes. So I'm moving the helper into the map frame header as appendRingPath, which both pages can call, rather than copying it. I'm also moving the sea legend's row position there as a shared constant, because the survey legend entry goes on that same second row whether or not a sea is shown.

One edge case: an area may straddle the antimeridian, while the frame is fitted to the route. Any longitude more than 180 degrees from frame.midLon gets wrapped with std::remainder so it lands on the near side. Holes rely on an evenodd fill rule. Tests should pin down the path string for a ring with a hole, the merging of near-duplicate vertices, the wrapped longitudes, and the legend row appearing on the survey-only page and on the sea page.